Lines drawn with a pen wider than one pixel don't look the way the platform draws them. Today a wide line is stamped as a square along the thin line's path. So it stops short of its end point the way a one-pixel line does, and its ends and diagonal edges have the wrong shape. A 45-degree two-pixel line, for example, ends differently from the platform's output. Wide lines should be drawn as the platform does: a band of the pen's width with round ends that covers both end points. Thin lines and off-screen clipping should keep working as before.

Right now `Renderer::drawLine` treats every pen the same way. It walks the thin line with `walkLine` and, at each visited pixel, fills a square of the pen's width. `before` is `width / 2` and `after` is what is left, so an even width reaches one pixel further up and left. The walk is widened by those amounts so that squares just off the buffer still land. Because the walk follows the thin line, which stops before its last point, the wide line also stops there. A width-3 horizontal line from x 1 to 5 lights x 0 to 5 today, not the 0 to 6 the platform gives. On a diagonal, a moving square makes a staircase with square corners, which is not the platform's band.

What the platform actually draws is a band of the pen's width along the segment, with a round cap at each end. So I am replacing the wide case with that shape rather than patching the square brush. Extending the brush walk by one pixel would fix the horizontal test, but the diagonal ends would still be wrong. Width 1 stays on `walkLine`, now with plain 0 to size-minus-one bounds and a `contains` check on each pixel. A wide line whose two end points are the same draws nothing, which matches how a thin line of zero length behaves.

For the band, horizontal and vertical segments are easy and I handle them directly. A horizontal line fills `width` rows starting at `y1 - width / 2`, from the smaller x up to but not including the larger one. A vertical line fills the matching columns over the clamped y range. In both cases the caps supply the pixels at the ends.

Diagonal segments become a convex quadrilateral. Its corners are the end points pushed across the line by about half the width, with `width * |dy| / length` and `width * |dx| / length` rounded and split. The odd pixel of an uneven split goes to one side, and the signs are flipped or swapped according to which way dx and dy run. The quadrilateral is filled with the platform's region rule: left and top edges count as inside, right and bottom edges do not. That comes from taking, on each row, the first whole x at or right of each edge, using a ceiling division that is correct for negative numerators. The caps are the pixels of the ellipse inscribed in the width-by-width box around each end point, with a small epsilon so pixels exactly on the boundary are included.

Clipping matters here because these fills are not walked. Every span goes through `fillSpan`, which drops rows off the surface and clamps x. The polygon fill clamps its row range to the surface, and the caps test `contains` for each pixel. The existing `farOut` guard still keeps extreme coordinates out. I should confirm that its bound keeps `(y - a[1]) * (b[0] - a[0])` inside int64; it probably does. I need `<cmath>` for `hypot` and `floor`, and `<cstdint>` for the INT64 limits.

For tests, the horizontal cases for widths 3 and 2 should now cover the end point, at x 0 to 6 and 0 to 5. A 45-degree two-pixel line drawn upward to (35, 5) should have exactly the platform's pixels in its top rows. Wide lines from ±1000000, and from INT_MIN to INT_MAX along a row, must clip without hanging or writing out of bounds, and they should light only the pixels they pass through. The behaviour for width zero and for a missing pen should get its own test, and those lines should still draw thin.